The complex search gets its window-side steps as six separate callbacks in its context: end the label edit, show the dialog, read the condition, run the search, open the results, and show them. Setting these up in the query GUI's constructor and in the tests is verbose, and nothing requires all six to be supplied. The steps should become one coherent contract that the query GUI and the tests each implement in full.

Today TComplexSearchContext holds six std::function members. TQueryGui builds them as lambdas in its constructor's initializer list, capturing session, searches and this. The test fixture builds its own six lambdas, five of them logging. RunComplexSearch even checks whether endLabelEdit is set before calling it, so a step could quietly be missing. I'll replace the six members with a single interface, IComplexSearchSteps, which has pure virtuals for each step. The context then holds a reference to it. An interface makes the compiler demand every step, and it puts the comments on the methods themselves. I'm not keeping std::function because this is the set of steps one binder always implements together.

TQueryGui inherits the interface privately. It keeps session_ and searches_ as members so the step bodies can reach them, and ShowDialog becomes ShowQueryDialog. The null check on the hook inside EndLabelEdit stays, but it moves into TQueryGui. One ordering point matters. Passing *this while search_ is being initialized is fine, because the context only stores a reference. The fixture implements the interface the same way, and the tests' expected logs should come out unchanged.